Every request round trip on the server connection costs more than a send and a receive. While the requesting thread waits in recv() for its reply, it wakes every tick only to check whether its request was cancelled, timed out or the driver is quitting. The bounded wait also arms a timer on each read. On top of that, the request path reads the clock several times, sets up a wait-dialog context that a quick reply never needs, and formats log calls even when logging is off. The wait should end only when data arrives or the request is really over, and it must still end promptly on cancel, deadline or quit.

Today `AgentRoutine_Connect` puts a receive time-out of `kReaderTickMs` on the socket. In `ReceiveUntilDone` the requesting thread loops: each recv() returns at most one tick later, and the loop re-checks `Slots().IsWaiting(sequence)`, `QuitRequested()` and the deadline. That polling is the only way the thread learns that another thread has ended its request. So a slow reply means a wake-up every 20 ms, and each wait arms a kernel timer. Around it, `TakeReading` reads the clock to set `lentUntil_`, `ReceiveUntilDone` reads it again for `takenChangedAt`, and `WaitBehindDialog` builds a `CWaitContext` and calls `DeadlineAfter`. The Comm log lines in `HandOver` and `ReceiveFrames` evaluate their arguments even when that log is off.

I want recv() to wait with no time-out. Something else then has to interrupt it, and AgentRoutine is the natural candidate: while the reading is lent it already looks at the connection every `kLentLookMs`. So I give `CNetDrv` a per-round hook, `AgentRoutine_Look`. In it the agent checks whether a reader waits and whether its slot has stopped waiting, the driver quits, or `readerUntil_` has passed. If so, it sends the reader thread a real-time signal with `pthread_sigqueue`. The handler is installed once, without SA_RESTART, so the recv() it lands in returns EINTR and the loop re-checks its conditions. I considered a self-pipe with poll() instead, but that would put a second syscall on every read, which is the cost I am trying to remove. Shutting the socket down would drop the connection. A signal costs nothing unless it is sent.

The signal must never arrive after the thread has stopped waiting, or it would break some unrelated recv(). To prevent that, the agent bumps `readerWakesSent_` before it re-reads `readerWaits_`. The handler bumps `readerWakesTaken_` through the pointer in `si_value`, and the agent counts the wake as taken itself when it does not send. `EndReaderWait` clears `readerWaits_` and then spins briefly until the two counters match. The handler ignores anything not queued by this process. Each reading thread unblocks the signal once, using an initial-exec thread_local flag so the check is a single load. The reader's thread, sequence and deadline are published with a release store of `readerWaits_`.

The remaining clock reads move off the request path. `ReadingLent` now starts the loan's end from AgentRoutine's first look after `ReleaseReading` bumps `readingsEnded_`, not from a clock read in `TakeReading`. `RequesterHoldsBack` treats an epoch `takenChangedAt` as "first held back" and first records `ServerMessagesTaken` and the time then. `WaitBehindDialog` takes the request's start time, creates the wait context only when the dialog is really going to show, and `LogPdu` receives `params.startedAt`. The Comm logs are guarded by `IsDriverLogEnabled`. `CurrentOpLogFlag` writes the shared value only when it changes. `ReceiveUntilDone` returns at once if its reply already arrived during the first call.

Some edge cases still need a check. The recv() path in `ReceiveFrames`, and whatever `LetReceiveWait` sets, must treat EINTR as "look again" and not as a dropped connection; I need to verify that. The interruption latency now depends on AgentRoutine actually running its rounds while a reader waits. That should hold while the loan is on, but I should confirm that its poll time-out stays at `kLentLookMs` throughout. The signal number must not clash with anything else in the process.

Tests should cover these cases. A cancel, a deadline and a quit each end a reader blocked in recv() within about one look. After `EndReaderWait`, the sent and taken counters are equal and no later recv() sees EINTR. A reply that is already in ends the second `ReceiveUntilDone` call without a read. With the Comm log off, no log call is made. The loan still lasts `kLendMs` after the last reading.